The agent reads and writes agent.properties, and other settings files, by plain path with ordinary open calls. If a FIFO sits where such a file should be, the program hangs waiting for a writer. A device in its place can flood the run with data. When settings are saved, the writer follows a symbolic link and truncates whatever the name points at. Settings files should only ever be regular files. Anything else should count as missing, and the user should be told why, without the program stalling. Saving must never go through a link or into a non-regular file.

Today PrefOpenPreferenceFile calls std::fopen with "r+" and only logs a warning if that fails. PrefGetProperty and PrefSetProperty do the same with PREF_FILE_NAME when no file is passed in. CoreGetStringValueFromPropertiesFile opens the configured name with "r". None of them checks what kind of file the name refers to. An open on a FIFO can block, and a character device would be read as if it were settings. The write side is worse: PrefOpenPreferenceFileWriteMode uses fopen "w+". That follows links, creates the file if it is absent, and truncates the target before anything can inspect it.

For the read paths there is already a shared helper used elsewhere in this round, CoreFopenInputFile. It takes a trust level and can return a status. I'll use it with InputFileTrust::AnyOwner, because settings files are not required to belong to us; the only concern is the file's type. In PrefOpenPreferenceFile I ask for the status. If it is NotRegular, I call CoreReportInputFileRefusal so the user learns why, and I still keep the existing warning. A plain missing file is an ordinary condition and stays as quiet as it is now. In PrefGetProperty, PrefSetProperty and CoreGetStringValueFromPropertiesFile I pass nullptr for the status. They keep their current error logs and their return values of nullptr or -1. This is the same pattern the copy helper uses.

The write path can't use that helper. It must create the file when it is missing, and it must not truncate until it knows the target is a regular file. So I open the path myself with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW makes a final-component link fail instead of being followed. O_NONBLOCK keeps a FIFO from stalling the open. Next I fstat the descriptor and require S_ISREG, and only then call ftruncate(fd, 0). This replaces O_TRUNC, which would act before the type check. After that I clear the status flags with fcntl(F_SETFL, 0) so later stdio writes block normally, and I wrap the descriptor with fdopen "w+". If any step fails, including fdopen, the descriptor is closed so nothing leaks, and the existing "failed to open for writing" warning is logged.

One side effect is that a newly created file now gets mode 0640, masked by umask. fopen asked for 0666. I think that is acceptable for a settings file, but it is a visible change that other callers might notice. A directory at the path fails the open outright. A link in a parent directory is still followed, because O_NOFOLLOW only covers the last component. I'm leaving that as it is for now.

New includes are needed: fcntl.h and sys/stat.h for the raw calls, and the input-file header. I should also look at any other place in the project that writes settings through fopen "w+". The copy helper is being reworked along similar lines, but any remaining writer would probably need the same treatment.

Tests should pin down several cases:
- A FIFO at the preference path makes PrefOpenPreferenceFile return nullptr promptly and produce the refusal report.
- PrefGetProperty and PrefSetProperty with no file fail quickly rather than hang.
- The write-mode open on a symlink returns nullptr and leaves the link's target byte-for-byte unchanged.
- On a FIFO, the write-mode open returns nullptr without blocking.
- On an existing regular file with content, it truncates to empty and writing works.
- On a missing path, it creates a regular file.
- CoreGetStringValueFromPropertiesFile returns -1 when the configured name is a FIFO.